The slot effects set some of their coefficients every sample from an exponential and a tangent. Library calls for these cost several times more than a short series would. This header already provides cheap double-precision 2^x and tan for the moving-cutoff filter, but those target about 1e-14, which is more than the slot effects need. I want fast e^x and tan for the ranges the slot effects use. They should be close enough to the library values that the float coefficients rarely change by one step. All of these series should live in one header.

Today this header holds two accurate series, an exp2 and tanSeries. They are tuned to stay within about 1e-14 so that the float a filter takes from them is nearly always the correctly rounded one. The slot effects also need e^x and tan per sample. One of their source files currently includes a separate dsp/ShortSeries.h, and I am pointing it at dsp/Series.h, which is probably this header. The short series should sit beside the long ones with their own note. I still need to check whether anything else includes the old header before it goes away.

I could reuse the existing functions, for example e^x as 2^(x·log2 e) and tanSeries directly. That would pay for 1e-14 accuracy the slot effects never use. A few parts in 1e12 is enough for them. For e^x on |x| <= 1.5, I evaluate the series of e^(x/4) through the 10th power and square the result twice. Working on x/4 keeps the series short. I sum the terms in pairs against w², w⁴ and w⁸ rather than in nested form, so fewer multiply-adds wait on the one before. The documented bound is 3e-12 relative. For tan on |x| <= pi/4 I use the [7/6] Padé form, which is one division and two short polynomials in x², documented to within 2e-13.

Both functions are only valid on their stated ranges, and the exponential's error grows quickly past 1.5. Each caller in the slot effects needs a look to confirm it clamps or already stays inside the range. At x = 0, expShort returns exactly 1 and tanShort exactly 0. tanShort is exactly odd, because its numerator is odd and its denominator is even in x. The coefficient table is constexpr so the compiler can fold it.

A test should sweep each range densely and compare against std::exp and std::tan. The bounds to assert are 3e-12 relative for the exponential and 2e-13 for the tangent. The test should also assert the exact values at 0 and the odd symmetry of the tangent. A float check would be useful too: cast both results to float and require that they rarely differ by more than one ulp.